A task's findings can be reached today only through the report, whose lists are capped, and only as a whole. Users want to page through a task's findings over the API, filter them by check, sort them, export them as CSV or JSONL, and get a grouped summary. Large datasets yield too many findings for the report alone. The API description test has to keep covering every answer the server gives. That includes 404 for an unknown task, 422 for bad page sizes, checks or sort keys, and 500 when the store fails.

The API description test walks every route and status and checks each against the published description. For per-task GET routes it loops over an inline list of suffixes: the bare task, /status, /events, /report and /report/download. It runs that list twice, once expecting 404 for a nonexistent task id and once expecting 500 after the checker_task table is renamed away. The findings routes (/findings, /findings.csv, /findings.jsonl, /findings/summary) now exist alongside the new Finding and summary schemas, so the test has to cover them too. Otherwise their error answers either go undocumented or sit in the description untested.

The findings routes extend both loops, so I hoist the suffixes into one named vector, task_parts, and reuse it in both places. A new route then can't be added to one loop and forgotten in the other. The range-for over a braced list of string literals, each copied into a std::string, also becomes a const reference.

Query validation needs its own cases against a real task. A limit of 501 is one past the page size I expect to allow, though that bound is worth confirming against the handler. A check value of "size" is not a check code, and a sort value of "size" is not a sort key. Each should give 422. I spread them across the JSON, CSV and JSONL variants so each format's parameter handling is exercised at least once. The 500 path depends on every findings route reading the task row first, so renaming checker_task should break them all. That ordering probably holds, but I still need to confirm it in the handlers.